Today a program login such as director, sklad, master or tabel can still delete, insert, truncate, lock or re-number rows of the working tables directly. Each workstation's code then has to keep the rules of the books itself: an order row in work stays, an item appears once per order, a receipt with lines in stock keeps its warehouse, and an operation number is unique. The database itself should enforce these rules for every login. Program logins should only read and call routines. Clearing the database should need a fresh administrator backup, and the version stamp should refuse a moment that lies in the future.

Today the account tests treat several direct writes as normal. The director deleting an order in work is refused by a plain delete on mnf_app.app_doc with the message "принятую в работу". The reference books are renamed by an update on cmn_department.department. Tabel inserts straight into mnf_app.app_doc, and sklad re-prices an item with an update on inventory_items. In client code, addOrderRow locks the order with select for update and checks for a duplicate item before inserting. changeReceipt reads the warehouse for update and compares it itself. The rules therefore live in each caller, and any session that writes around that code also gets around the rules.

I want the database to be the only place where these rules live. Program logins get read access plus routines. public.erp_save takes a table name, an id and a jsonb row, public.erp_delete takes a table name and an id, and named routines such as mnf_app.delete_order and public.clear_database cover the rest. I could keep the grants and add triggers on each table instead. That would still leave truncate, setval on sequences, lock table, select for update and large objects open to the logins. Taking away the table privileges and routing writes through the routines closes all of these in one place. The client side follows: GuardedHeader carries its delete statement, and addOrderRow, deleteOrderRow, addReceipt and changeReceipt call saveRow and deleteRow. changeReceipt maps GoneElsewhereState to ReceiptGone.

In serverRefuses I loop over the main tables. For each one, director gets a delete and sklad gets an "insert default values", and both must be denied. I also cover truncates, setval on accounts_dep.smena_id_seq and stk_stocks.spec_in_id_seq, lo_from_bytea and lo_create (the second one as erp_startup), lock table, select for update, and stk_stocks.hold_receipt, since a helper must not hand out row holds. The rules of the books are then checked through the routines: "принятые строки" for an order or receipt with accepted rows, "склад изменить нельзя" for moving a receipt, "Такая позиция есть" for a duplicate item, and "уже есть операция с таким номером" for a repeated operation number. Writing state is refused with "state не изменяются". A write to a table of the books such as stk_stocks.stock gets "не изменяется программой", and deleting a row that no longer exists gets "удалил другой пользователь". The reference-book refusals move to erp_save and keep their messages.

Making an item unique per order breaks fixtures that relied on duplicates. The journal test for order 3, which holds the bracket twice, therefore inserts as owner with session_replication_role set to replica. The load operation "take" creates a fresh order for each row.

The version stamp needs three pins. A storekeeper's ver_stamp call returns false and moves nothing, even on its own committed connection. That must also hold after sklad creates public.pg_has_role returning true and puts public ahead of pg_catalog in the search path. That case needs an owner grant of create on public, so the check is real. Finally, a director whose session runs in Pacific/Kiritimati cannot stamp its local "now" and gets "из будущего". The existing never-back checks stay as they are.

Clearing gets its own test. clear_database refuses sklad with "только администратор" and refuses the director with "свежей резервной копии" when no backup is noted. It succeeds right after erp_note_backup. In aBackupAnHourOldDoesNotAllowClearing, the director notes a backup and the owner backdates taken_at by an hour. The clear must then fail with the same message, and app_spec must still hold rows. The comment puts the window at the last quarter of an hour, so whatever limit the routine uses has to reject a backup an hour old. The "sklad marks every finished row" case uses stk_stocks.mark_all_finished on a receipt in a department of type 0, to confirm that routine still runs for sklad.